The command-line settler only knows win results, so horse-racing bets cannot be checked with it. Each-way stakes, tips that only placed, Rule 4 deductions, dead heats for a place and the Lucky 15 bonuses are all missing. A list of plain singles is also left at its odds instead of being settled against the results. Users need `--each-way`, `--placed`, `--rule4`, `--dead-heat` with a place, and `--lucky-bonus` to give correct returns, stake counts and return tables. Bad terms or clashing results must be refused as usage errors.

Today the CLI tests cover win, lose, cancel, half results and dead heats for first place, the Lucky 15 return lines and the return table. Nothing covers a second, place part of a bet. The GUI side is gaining placed and non-runner results, Rule 4, each-way terms and a Lucky bonus through its cell menu. The settlement tests there pin the arithmetic per unit line. The CLI has to reach the same settlement through flags, and this file is where I pin that behaviour end to end.

The flag syntax mirrors what a punter writes. `--each-way 1/4:3` gives a fraction and a number of places for every tip. `1=1/4:3,2=1/4:3` gives terms per tip. `--rule4 1:50` deducts 50p from tip 1. `--dead-heat 2:2@2` is a dead heat of two for second. `--placed` lists tips that placed. `--lucky-bonus 2:0` doubles the odds of a sole winner, and `1:10` adds 10 % when every tip wins. I would rather reuse the existing usage-error path than add a separate validation report. So the bad forms go into `usageErrors_data`: terms without places, a 2/5 fraction, eleven places, a 95p deduction, a deduction without pence, a dead heat for place 11, a tip both won and placed, and a first bonus number of 4.

The expected values are worked by hand. For each-way singles at 1/4, tip 1 at 1.50 wins to give 1.50 + 1.125, which prints as 2.63. Tip 2 places for 1.25. The total is 3.88 and the mean over three is 1.29. The stake line must count two lines per bet, "3 fogadás × 2 sor = 6 egység", because an each-way bet is two bets. The doubles case combines everything. Tip 1's place line after 50p is 1.0625. Tip 2 shares second in a dead heat of two with three places, so its place line is paid in full. Tip 3 is win-only and lost. That gives 1.33 for the pair and 0.00 for the other two lines, which checks that a win-only tip contributes no place line.

The Lucky bonus checks reuse the existing coupon. With tip 3 the only winner at double odds, its single returns 2.60, which is 1 + 0.80 × 2. The total is 2.60 and the mean is 0.17. With all four winning at 10 %, the fourfold becomes 14.85 and single 01 becomes 1.65. Both are 1.10 times their old values. I compare by line index because the bonus changes those lines.

There is also a separate fix. `--system 1` with a result must print settled returns per tip, 1.50/0.00/0.00 with a mean of 0.50, and not the raw odds. I add that as its own row in `cancelledTips_data` so it fails on its own.

The return table needs an each-way form. I use a 9/2 horse at 1/5 for four places with a stake of 15. A placed result gives 15 × 1.90 = 28.50 and a win gives 15 × 7.40 = 111.00. The header gains a column for placed tips. The stake row reads "15.00 × 2" and the total stake is 30.00. I check the tail of the output so the earlier lines can change freely. The rounding cases, 2.625 and 3.875, also pin half-up printing. That is worth keeping explicit.